The code that reads an Ogg Vorbis file's first link and its setup header does not track libvorbisfile's rules once pages carry odd beginning-of-stream flags or a second stream is interleaved. A large codebook in a second stream can then slip past the check, or the first link can end in the wrong place. What is handed out and the setup header that is found should match what libvorbisfile plays.

Today findSetupHeader walks the leading pages while ogg_page_bos is set and takes the first stream whose first packet is a Vorbis identification header. Real libvorbisfile ends the group of beginning pages at the first page that begins no stream, or at the played stream's second page whatever its flags. During decoding it takes only a bos page with a different serial number as the next link. So when the first stream's own pages are flagged bos, or when the second stream starts before the first's headers end, our view of where the first link ends and which setup header counts can differ from the player's. I'm replacing the function with a page-by-page HeaderSearch that has stages (beginning, headers, data, failed). It includes beginsAnotherLink, so OggFirstLink and readVorbisSetup share one model instead of each re-deriving it.

The test should read everything OggFirstLink hands out and compare it byte for byte with each fixture's expected firstLink. It should also check that readVorbisSetup still finds a setup header, which is the first stream's. The fixtures cover four cases: header pages flagged bos, all pages flagged bos, interleaving from the first page, and a second stream begun before the headers end. Each fixture's second stream carries a codebook of 2^20 entries. The fixtures also go into writeDamagedSounds, so the library scan meets them as files.